SendingRun::dispatch decides twice whether the list sits on a shared store by reaching into the list's store itself. The list already knows whether runs claim entries rather than lock the list. The run should ask the list, so that both places agree.

Right now dispatch spells out `m_list.store() && m_list.store()->SharesList()` in two places. The first is before flushing deliveries while waiting on entries held by others. The second is the `shared` local that gates the stop condition near the end. The list class has the same test as a private `claiming()`, with the same null check on the store. So the same rule lives in three places, and the run knows how the list's store is built. I'm making `claiming()` public on the list, next to `heldByOthers()`, with a comment that it is true over a shared store. Then both spots in dispatch call it, and the `shared` local goes away.

Behaviour should not change. `claiming()` is `m_store && m_store->SharesList()`, which probably matches `store()` returning the same pointer, though I should confirm that `store()` simply returns `m_store`. A null store still counts as not shared. Tests can stay as they are, but a check that a run over a shared store does not stop while entries are held by others, and that an unshared run stops once no idle row is left, would cover both call sites.